The program's menus and windows are always in Italian, even for users who don't speak it. Users should be able to pick a language in the settings dialog: automatic from their system, Italian, or English. The choice should be remembered and take effect at the next start.

Today the main page of the settings dialog has options such as the backup directory and "Mostra Trasparenza", but nothing for language. At start-up, main always installs Qt's Italian catalogue. Every text is built once, when the windows are created, so switching language while the program runs would mean rebuilding every menu and window. It is simpler to store the choice and apply it before any window exists at the next start. The dialog should say so, with a note that the language changes at the next start.

On the settings page I'll add a "Lingua" radio group, RGLanguage, with Automatica, Italiano and English. Its index matches the settings constants, from kLanguageAuto at 0 to kLanguageEnglish at 2. "English" stays untranslated because it names itself. Confirm reads checkedId, clamped to at least 0, the same way PngCompression is read. The value then travels through TDrawingSettings, TMainSettings and the ini key, and values outside the range fall back to the default. A test should show that Automatica is checked at first, that choosing English survives a rebuild while the menus stay Italian until restart, and that Cancel keeps the stored value.